The Java test generator offers non-static operations of enumeration classes as candidates for test generation. An enum's instances are its constants and cannot be created with new, so the generated tests would not compile. Only the static operations of enumerations should be offered.

IsValidOperationForGeneration in GenericJavaGenerator already rejects several kinds of operation. It refuses a non-static operation on a class whose constructors are all private, since the test cannot build an instance. It refuses any operation of an interface, and any operation of a session or entity bean. It also refuses operations of abstract classes. An enumeration passes all of these checks. A generated test for one of its instance operations would try to make an object with new, and Java does not allow that for an enum. The problem probably shows up more now that imported models bring in enumerations such as Gender; the XMI sample tests now count them as classes.

I test the stereotype against IDS_STEREO_ENUMERATION, the same way the interface check uses IDS_STEREO_INTERFACE. Unlike the interface case, I reject only non-static operations, because a static operation of an enum can still be called directly. Using a test constructor here would not help: an enum has none that a caller can use, and an enum without literals has no constant to fall back on. A test should pin down both sides. An instance operation of an enumeration is rejected, and a static one is still offered.